The clock abstraction can report the time, the tick count and the UTC bias, but it cannot set the computer's clock. Code that reconciles the local time with a reference (for example the database server) has no way to correct it. Add that ability. It must report failure when the operating system refuses, and tests must be able to run it without touching the real clock.

Today SystemClock answers now, tickCount and utcBiasMinutes, and PinnedClock pins those values for tests. Nothing can write the time. I am adding a virtual setSystemTimeUtc to Clock. Its default returns false, so any clock that does not handle it declines. SystemClock overrides it with clock_settime on CLOCK_REALTIME, and PinnedClock records the request and returns a result the test configures. Going through Clock rather than calling clock_settime directly from the caller keeps the time-correction path testable.

The conversion needs care. TDateTime::ToQDateTime probably produces a local-zone QDateTime, but the value already holds UTC wall time. So I rebuild it from its date and time with Qt::UTC before taking toMSecsSinceEpoch, and I split the milliseconds into seconds and nanoseconds for timespec. The call fails without the right privilege, so false must come back rather than an error. A test should check that PinnedClock records the value and returns the configured result, and that the default override returns false.